Loading a large data file into the chart is slow and memory-hungry. Today the caller has to copy every PV, SV and MV value into the chart and set a label for every point, even though only a few tick labels are ever shown. For hundreds of thousands of points, the chart should draw straight from the caller's arrays, and labels should be made only for the ticks in view.

Today the only way to fill the chart in one call is ChartSetData with three QVectors and a QStringList. The widget copies these into its per-series SeriesData, and the caller then fills in per-point labels, one string for each point. At 200,000 points that means a full copy of the values plus as many QStrings, while the axis only ever shows a few dozen labels. I'll add an overload that takes raw pointers and a count, plus a callback that returns the label for a point. The arrays are used without a copy, so they must stay valid until the next ChartSetData or ChartOpenValues.

SeriesData then needs to mark a series as external. setPointCount has to skip external series. A later ChartOpenValues has to copy the external values in first, which is probably an internalize step, so editing starts from what is drawn. Hidden values must still show as gaps. The new overload won't redraw, so titles and scales can be set first and the caller then calls ChartRefresh once. The test should check several things. All points arrive and hidden points read as NaN. Value ranges are right over a sub-range. Labels are asked for far fewer times than there are points, and they match the tick positions. The rendered image matches the copying path, both at full view and zoomed in. Opening a value block afterwards keeps the existing values.